When a downloaded document is refused because its announced length is over the document cap, the download fails without saying why. Users and logs only learn that it failed. The refusal should carry a readable reason that gives the announced size, as other download failures are starting to do.

Today DownloadDocument opens the request and folds the length check into one expression with ReadToStream. When length exceeds kMaxDocumentLength, the read is skipped and the request is closed. The document is cleared and false is returned. Nothing tells the session why, so whatever reports FailureReason afterwards has nothing to say about the refusal. The other fetchers (FetchPatchPath, DownloadBounded, FetchToPartial) are gaining NoteRefusal calls with a byte count. This path should match them, with wording like "N bytes, more than a document may have".

I'm splitting the oversize case into its own early branch. It notes the refusal, closes the request and returns false. The document was never touched in that case, so clearing it is not needed. I could keep the combined expression and add a separate `if` before it, as the sibling fetchers do. An early return reads more plainly here, though, and leaves the normal path as just read, close, clear on failure. std::to_string needs an include of <string>. A test should check that a length just over the cap returns false with the byte count in the reason, that a length exactly at the cap is still read, and that no body bytes are consumed for a refused reply.